The launcher trace already shows how long each stage takes, but nothing checks how the settings get read. The trace should show that every setting is read exactly once, and that all of them are read inside the settings stage before any later stage starts. That way a stage cannot quietly go back to the settings store and read a key again.

The trace test already checks that each stage, from "settings" through "main", writes exactly one "stage … took" line. It also checks that the trace ends with exit code 0 and that every line has a time stamp. It says nothing about the "settings: " lines. So a later stage could read a setting on its own, or read a key a second time, and the test would still pass. The comment above ReadClassesAndVm says its reads are in the order the stages "once read them". That wording suggests reading used to be spread across the stages. I will change the comment to say the order follows how later stages use the settings.

In the test I will go through the trace in order. Once the "stage settings took " line appears, any later "settings: " line is a failure. For each settings line, the key is the text before " = ", and it must not have been seen before. Checking the order is enough to show the reads happen early, so I don't need to follow each stage. I will also require at least 30 distinct keys. Without that floor, a trace with no settings lines at all would pass without testing anything.